Checking `signal_idxs` ahead of training has two problems. If a caller passes a one-shot iterator such as a generator, the check uses it up, so the later label steps get nothing. And when an index is out of range, the error repeats the whole `signal_idxs` argument instead of naming the bad index. Both should be fixed: iterators must reach the label steps intact, and the error should point at the offending index.

Right now `check_signal_idxs` calls `PyObject_GetIter` on `signal_idxs` and walks whatever it returns. It tests each element for membership in `range(signal_count)`. For a list that is harmless. For a generator or other iterator, the walk exhausts the object, and the label steps that walk `signal_idxs` afterwards probably see an empty selection or fail in a confusing way. The error message also embeds `vx::repr(signal_idxs)`, which can be long, or useless for an iterator, and does not say which entry is wrong.

I'll restrict the early check to objects where `PySequence_Check` is true and skip strings with `PyUnicode_Check`, since iterating a string yields characters. Everything else returns untouched, so an iterator reaches the label steps intact and any other object is left for them to handle. Copying the iterator into a list here would not help, because the caller's object would still be consumed. Then I iterate `signal_idxs` directly and report `vx::repr(idx)`. Tests should check three things: a generator passes through with its values intact, a bad index in a list names just that index, and a string is not walked by this check.